When the main window is enlarged on a desktop, the summary line stays at its original narrow width while the list and buttons adapt. Large totals in the summary then get clipped and cannot be read. The summary should keep its position at the top left but widen together with the window, so that the whole total stays visible.

The dialog template already lets the window grow through kGrows, which adds WS_THICKFRAME and WS_MAXIMIZEBOX. Controls declare how they follow a resize with anchor flags. IDC_SUMMARY is a read-only, left-aligned, auto-scrolling edit at 10,44 with a width of 125 dialog units, and it carries no anchors. Because it has none, it keeps its original geometry when the window grows, and a long total is cut off at that width. The fix is to anchor the summary to the left, top and right. That way its origin stays fixed and its right edge follows the window's growth, just as the list takes the growth elsewhere. Only the width changes, so the summary does not stretch vertically. I also need to update the comment above kGrows so it describes the new behaviour.

The existing resize test currently expects the summary's geometry to be unchanged. After this change it should expect summary.adjusted(0, 0, 700, 0), so the widening is pinned exactly to the 700-pixel horizontal growth, with no vertical change. The reminder label assertion should still expect no movement at all.